While the screen saver runs, window-manager shortcuts can lead out of it: the keyboard and pointer are not held by the saver, and the window may be tiled or sit beneath bars and other windows. The saver should keep input and cover the screen until it properly ends or is unlocked.

Today the screen saver only records a flag that a saver runs. message_loop sets it, and end_screen_saver clears it. A flag cannot grab anything, because it does not say which window should receive input. So I am replacing it with set_screen_saver_window, which names the saver window, or null once none runs. The platform layer can then hold the keyboard and pointer for that window and route input aimed at the program's other windows, such as the password bar, to them. start_up sets the window once the starfield window is shown. That is earlier than message_loop used to set the flag, and the window exists at that point.

Releasing is the part that needs care. end_screen_saver already clears it before the desktop or the editor shows again. leave_program, however, is a separate path: an unlocked saver closes itself through WM_CLOSE. So when run_mode is RUN_SCREEN_SAVER, leave_program must drop the grab before posting the close, because otherwise input would stay captured during teardown. Interactive mode keeps writing the window rect as before. Alongside this, create_run_mode_window sets window states so the saver is not tiled or left under bars, turn_into_interactive clears those states, and headless_reset clears the saver window. A test should pin down that after leave_program in saver mode, screen_saver_window() returns null before WM_CLOSE is handled, and that interactive mode leaves it untouched.